The keeping-cost figures that the benchmarks print give only the total CPU spent remaking polygon loops after a kept swap. They do not show how that cost is spread. We need to know whether it comes from one slow loop or from many small ones, because one long loop limits how much the energy's threads can help. The printed figures should also record the CPU time of the longest single loop made in each rebase.

Right now rebaseAfterSwap times polygons_.makeLoops(w.touched) from the outside with threadCpuSeconds(), which is a static helper in this file. It adds the difference to keeping.loops. makeLoops spreads its loops over the energy's threads through runEnergyTasks, so the calling thread's CPU says little about any single loop. To measure each loop, the timing has to happen inside the task, on the thread that makes the loop. That means threadCpuSeconds has to move next to runEnergyTasks, where both this file and the polygon code can use it. Its local copy and the <ctime> include leave here.

I make makeLoops return the longest per-loop CPU time. It guards a running maximum with a mutex, since the tasks run concurrently. I sum that return value into a new keeping.longestLoops under keepingMutex, next to the other parts. The KeepingCpu struct needs the new field, and whatever prints the keeping figures should probably show it too, which still needs a look. When every touched polygon is already made, making_ is empty and the maximum stays 0.0. A test should pin down that the returned value is nonnegative, zero when no loop is made, and never larger than the total CPU summed across all the tasks.